Choosing a workspace folder reports its refusals in a way of its own: a ready-made message string, with the failing path already folded in. Other file operations, such as taking the workspace lock, are moving to one shared result that keeps the path and the reason apart. Workspace choice should report the same way, so callers and tests treat every refusal alike.

Today `chooseWorkspaceFolder` and `userDataFolder` return a `WorkspaceChoice`, which holds a folder plus a `refusal` string and treats an empty refusal as success. When a folder cannot be made, the source builds the text early with `Messages::withPath(folder, reason)` through a local `refused` helper. That loses the path as a separate value, and this header keeps its own success-or-message pair. The project's `files::Outcome` already carries a value or a `files::Failure` made of a path and a reason. So I return `files::Outcome<QString>` from both functions and drop the struct, the helper and the Messages include. A missing data folder becomes a Failure with an empty path and `noDataFolderText()`, while a folder that can't be made keeps its path. Because `userDataFolder` now returns the same type, `chooseWorkspaceFolder` can pass its failure straight through.

Both callers, `CommandLine::run` and `ExampleController::openExample`, need to test the outcome, print `failure().text()` and dereference it for the folder. Probably `text()` joins the path and reason the way `withPath` did, but that needs a check. The tests should assert success or failure first, then compare the value, or compare the failure against `Failure{{}, noDataFolderText()}`.